When the user asks the wizard to move the program's folder as well as rewrite the references, the list of found items gives no sign of it. The move happens first and is reversed by Restore, but it cannot be seen, marked or explained in the list. The list should show the move as a row of its own, giving the folder's name, the old path, a clear type and the text "old -> new". The row should be marked by default, keep its own help popup, and stay at the top whatever column the user sorts on.

Today the found list holds only targets. KindText maps the codes 1..7 through the kind-name table and returns "err" for everything else, and SortedOrder is a plain stable_sort over CompareFoundItems. Nothing can stand for the folder move. To give it a row I need a kind code that no per-kind table reaches. If I appended it after the seven target kinds, the replacement plan's per-kind groups and the name lookups would start treating it as a target. A distant code, KindMove = 100, avoids that. KindText has to check for it before the table lookup so that it gives "MOV".

For sorting I could make CompareFoundItems always rank the move row lowest, but that logic would have to hold in both directions and in every column comparer, and probably also in the locale or threaded sort path. A simpler fix is to sort as before and then stable_partition the order so the move row goes to the front. The other rows keep exactly the order the sort gave them. Putting that step in a separate MoveRowFirst lets any other sort path call it too. HelpContextOfRow also needs to return a dedicated context for the move row ahead of the longer-name and type-based rules.

Building the row means deriving the folder name from the old path. That path may end in one or more backslashes or slashes, so I trim trailing separators while the string is longer than three characters, which keeps a drive root like "C:\" intact, and then take whatever follows the last separator. Path stays the old folder exactly as given. The row must not be taken for the placeholder, and the replacement grouping must still leave it out.

Tests should pin the row's fields ("Quill" from "C:\Tools\Quill\", type "MOV", subtype "dir", the context text, mark Y, the help context, and not a placeholder). For every column from -1 up and in both directions, they should check that sorting with the move row in the middle gives "Quill" followed by exactly the order the same rows get without it. In the kind-text test, 100 leaves the "err" set, while 99 and 101 still give "err".